The simulation only supports Gaussian, Lorentzian or Voigt instrument functions, and absorption spectra come out only in relative units with the peak at 100. Real spectrometers often have a triangular or trapezoidal slit function, a width that changes across the range, or a slit function that was measured and stored in a file. Users who want to compare against measured absorption also need absolute results: a cross section, an absorbance or a transmittance, based on the line strengths and a column of absorbers. Both should be settable from the conditions and checked like the other settings.

The conditions struct carries the spectrum kind, axis unit, and a Lineshape enum that has only Gaussian, Lorentzian and Voigt, numbered 1 to 3. That enum stands for the instrument function and also for the profile drawn for each line. It has a resolution, a Lorentzian share and a point density, but nothing for a slit shape that must be convolved with the Doppler and collisional profile on the grid. For absorption there is no unit at all and no column of absorbers, so nothing exists to turn line strengths into an absolute quantity. The values in this header are the integers stored by settings, controls and the command line, so any new choice has to fit that scheme.

I will extend Lineshape with Triangle, Trapezoid and Measured, numbered 4, 5 and 6. The alternative is a separate instrument enum. Extending this one keeps the stored integer and the single lineshape combo working, and older stored values still mean the same. Per-line profiles must remain Gaussian, Lorentzian or Voigt, so I add a constexpr IsConvolvedInstrument that lets the drawing code tell the convolved kinds apart. The new fields are the trapezoid's flat-top width, a resolution slope for dispersion, a shared_ptr to a const MeasuredSlit, and a slit width scale. MeasuredSlit is only forward-declared here. The loaded data can then be shared between the screen state and the conditions without copying, and this header does not depend on the file reader. I also add a SlitOffsetUnit enum for whether the file's offsets are in axis units or nm. For absorption I add an AbsorptionUnit enum: Relative, CrossSection, Absorbance, Transmittance. I add a column density, plus a number density and a path length whose product is used when the column density is 0.

The validation code also has to change. Its lineshape range check must widen up to Measured. A trapezoid's top must lie within 0 and the resolution. Measured needs a slit that has actually been loaded, and the scale must be positive and finite. The partially saturated and rate-equation LIF regimes probably cannot work with a convolved function, so I reject the partially saturated one, and the rate-equation one unless a laser line shape is given. The densities and path length must be finite and not negative. The screen state and the conditions built from it need matching fields, and the simulation tab needs controls for them.

Tests should pin down several things. Stored lineshapes 1 to 3 keep their meaning. IsConvolvedInstrument is true only for 4 to 6. A trapezoid top above the resolution is rejected, and so is Measured without a slit. A scale of 0, and negative or non-finite densities and path lengths, are rejected. The defaults leave the relative absorption behaviour unchanged.